Checking whether a move is legal by trying it and taking it back is written out by hand in several places: the SAN writer, the game-state update, the en-passant test, and the opening book. Only some of these copies guard against a full game record, and each guards in its own way. Every caller should get one legality answer, including at a full record, and SAN output should keep its current marks.

In this file a local isLegalMove checks historyHasRoom, tries makeMoveIfKingSafe, and unmakes. legalCandidates calls it, and toSan calls it in a loop over the replies in plyLists[1] to choose between '+' and '#'. Controller::updateGameState has its own make/unmake loop with no room check. The book code has makeLegal, and makeMoveIfLegal checks room itself. The cause is that makeMoveIfKingSafe leaves the room check to its caller. I plan to move that check into makeMoveIfKingSafe, so a full record makes nothing and returns false. Then I add Board::isLegal, which is a trial plus take-back, and Board::hasLegalMove over a PlyMoveList, stopping at the first legal move. Here legalCandidates calls board.isLegal, and the loop in toSan becomes hasLegalMove.

One edge case matters. At a full record isLegal now says no move is legal, so hasLegalMove would report mate. toSan therefore keeps its own historyHasRoom check and starts from hasReply = true, so a check at a full record still prints '+'. The redundant room checks in makeMoveIfLegal and the book's makeLegal go away. Tests should pin '+' against '#' for a real mate, the '+' at a full record, and the legalCandidates filtering.